The title renderer still builds a full copy of what the tab panels would hand to a render: slider positions, texture and gradient options, a smoothing size and a density. It does this even though it has no panels, and it reads the deformation and effect type from fields of the design state that are now meant to live in the design's model style. A headless title render should take everything about the look of the design from the model's style. Beside that it should pass only what a render truly needs: the smoothing size and the density. That way titles drawn offscreen match what the window draws.

Today the TitleRenderer constructor calls putStyle(scene.style, state_, readings_), which spreads the style over both the DesignState and a panel-readings object. It then sets readings_.smoothingSize to the rounded font size of the text picture and readings_.density to scale_. probe() and render() hand readings_ to renderIntoBuffers and renderDesign. probe() also asks staysInMask about state_.deformationType and state_.effectType. The render side is moving off panel readings. engineArguments now takes effect values and colour from state.model.style(). installTextureTile decides on a gradient from style().fillKind. textureTileFor takes only the state. The render entry points take a small RenderMeasures value with just smoothingSize and density. The window already builds one from the text picture's rounded font size. So this renderer has to stop filling a readings object and must put the scene's style into the model.

I will replace putStyle with a call that writes the style into state_ alone. I am calling it applyStyle; I still need to check that it fills state_.model's style, and I will add it if it does not exist yet. The member readings_ becomes measures_, of type RenderMeasures, with smoothingSize and density set exactly as before. The header declaring the member needs the same change. The staysInMask check reads state_.model.style().deformationType and effectType. Keeping a readings object alive here just for the title renderer would leave two sources of truth, which is why I want it gone. The density keeps its meaning: the engine draws its own measures at scale_, while the font point size and letter spacing are scaled separately.

A test should render a scene whose style uses an outside effect with its own colour, a gradient fill and a deformation. It should then check the output against the same design drawn through the window path. It should also pin down that a density above 1 still gives the engine the density-1 smoothing size.